A paragraph too long for one Qt block round-trips correctly on its own, but nothing checks the same case inside a table cell. A long paragraph sitting between two other paragraphs of one cell should convert to Qt and read back unchanged, merged into one paragraph.

The existing test builds `words`, a paragraph longer than `rq::kMaxBlockChars`. It checks that it splits into several blocks of reasonable size and reads back as a single paragraph. Table cells probably take a different path in `ToQTextDocument` and `FromQTextDocument`, so splitting or rejoining could go wrong there. A continuation block might leak out of the cell, or get merged with the neighbouring "First" or "Last" paragraph instead of only with its own pieces. I'll extend the same test rather than write a new one, since it already has `words` at hand.

The RTF holds one row with one cell: "First", the long paragraph, then "Last", followed by a "Next" paragraph after the table. Comparing against the parsed document with `EXPECT_EQ` pins down the exact structure, and `DumpDifference` shows where they differ. Asking for at least 7 Qt blocks is a loose check that the long paragraph really did get split. If the comparison fails, the cell-aware merging in `FromQTextDocument` needs a look.